When the USB bridge is unplugged while the link is running, the link reports that the bridge went away. From then on it stays silent until the user starts it again by hand. That is a nuisance for anyone whose cable gets bumped or whose hub resets.

The link should optionally keep waiting for the same bridge. While it waits it should try about once a second, recognise the device even if the kernel lists it under another name or position, and resume reading as after a start. Listeners should be told when it starts waiting and when it stops.

Today, when a read fails with SI_DEVICE_IO_FAILED, Timer1Timer marks the link lost, sets the status to "<path>: the USB bridge went away" and calls onDeviceLost. The dead handle stays held and Timer1 keeps ticking. Nothing recovers until a new start. The class comment states that a held handle is never dropped except by a fresh open of another device or by end. Recovery after an unplug is simply missing. The serial driver is getting the same kind of reconnect through a shared DeviceWait helper, so the link should use that helper too rather than run its own retry timer.

The catch is how to find the bridge again. The serial side can retry the same path, but a replugged USBXpress bridge may come back at another index or ttyUSB number, possibly beside other bridges. So I record the identity of the device when it is first opened, via m_si->deviceIdentity(0) in usb_dllClick. On each retry I go through all devices and compare with sameDevice: ids plus serial number, or the USB port when there is no serial. Once a match opens, I reuse the post-open setup that usb_dllClick already does, which sets the handle, the path, the speed and the status. I therefore pull that setup out into configureOpened so both paths share it. If the matching device exists but SI_Open fails, its node is probably not ready yet, so I return false and try again the next second.

Entering the wait has to close the dead handle, because the old node name could otherwise stay busy. It also stops Timer1, drops the frame the unplug cut short, starts the wait and reports the path through onWaitingFor. The wait is entered only when a wait is set and an identity is known; otherwise onDeviceLost fires as before. start and end both end any wait and report an empty name. The destructor stops the wait silently, since listeners may already be gone. waiting() and retryNow() pass through to the wait so a hotplug signal can trigger an immediate try. The class comment needs rewording to describe the new behaviour.

A test should pin down the following. After an unplug with a wait set, Timer1 is inactive and the retry timer is periodic at 1000 ms or more. No handle is left open, and onWaitingFor gets "/dev/ttyUSB0" while onDeviceLost is not called. The status text reads "/dev/ttyUSB0: the USB bridge went away" and the frame position is back at 0. A retry with no devices only counts devices. When the bridge returns as the second of two devices, that one is opened, Timer1 resumes and an empty name is reported.